The name of the last-update report file ("last-update.txt") is defined twice. The update helper keeps one copy and the tray keeps another. Other data-directory file names, such as the config and archive database names, are written as bare strings. The test should use one shared definition, so a rename cannot quietly break the link between the writer, the reader and the test.

Right now this test's wait_for_last_update builds its path from uh::kLastUpdateFile. That is the update helper's own constant. The desktop tray reads the same file through a separate kLastUpdateFileName in its status header. Both hold "last-update.txt", but nothing ties them together. The helper also spells out "config.json" and "archive.sqlite3" inline. The data-directory header already gathers the folder names and the owner token name, so the file names belong there as well.

I am moving kLastUpdateFileName into host/data_directory.hpp next to kArchiveDatabaseName. Then I am deleting the copies from the update helper and the tray header and pointing every user at host::. I am not keeping the helper's name, because the tray would then depend on the update helper. In this test I need to add the include and swap in host::kLastUpdateFileName. It still needs to pin down that the file the helper writes is found at installation.data() under the shared name within the 120-second wait.